Several test files no longer match the project's formatting style. In the list-endpoint tests, short `if` and `for` statements with a single statement body are split over two lines. Elsewhere, some lines run past the column limit, and some initializer lists are packed in ways the formatter would lay out differently. As a result, running the formatter over the tests produces churn, and later real edits get buried in whitespace noise. The wanted outcome is test sources that already look the way the formatter would leave them, with no change to what any test checks.

The list-endpoint tests are written in a hand-wrapped style. In the channel paging test, the early `break` on an empty page sits on its own line, and so does the loop that checks each key in `channel.keys`. The same pattern shows up for the gif and long-picture counters in the pictures test, for the `held` id comparisons in the home and tag tests, and for the `Tag_ID == 8` scan in the tag test. Every one of these is a single-statement body that the project's formatter probably puts on the same line as its `if` or `for`, as long as the result fits within the column limit.

The cause is drift, not a bug. These files differ from what the formatter would produce. The other test files in the same pass have the opposite problem. They have overlong `EXPECT_EQ` lines on the detail action bar buttons and the `makeRecord` calls in the gif reuse test. They also have initializer tables that the formatter would either break one field per line or align into columns. So the job is to bring every affected test file to the formatter's output at once, rather than fix this file alone.

I considered adding braces to the single-statement bodies instead. That would be a style decision the formatter doesn't make, and it would leave the files still differing from its output. Since the point is that a formatter run becomes a no-op, I take whatever it produces. In this file, that means joining the short bodies onto their headers. The pictures test needs care: the height-over-width comparison joined with `++longOnes` is long, so I should accept the formatter's decision on whether it fits rather than judge the width by eye.

The main edge case is semantics. Joining a braceless body onto its header changes nothing for the compiler. The `EXPECT_TRUE(...) << key` and `EXPECT_NE` macros still form a single statement under the `for`, exactly as before, including the streamed message. The `break` on an empty list still exits the paging loop before the size check. I also need to make sure the comment above the long-picture check stays attached to it. The `notinids` string building and the request paths must not be touched, since a stray edit there would change which records the server excludes.

Beyond this file, the detail screen, channel geometry and gif reuse tests get the same treatment. Their wrapped arguments and re-laid-out tables have to keep every value and its position in the struct initializers. The `Case` entries in particular pair a name with sizes, a URL, a height, a mark and a flag, and reordering them would silently break the expectations. Any other test sources the formatter touches probably belong in the same pass, and I still need to check which ones those are.

No new test is needed because behaviour does not change. What pins the result down is that the full test suite passes exactly as before, with the same tests and the same assertions. A second formatter run over these files should then report nothing to change, which is the property this work exists to establish.